There is currently a way to read and parse a saved-responses file from disk, but no matching way to write one. Callers need to save responses to a given path. The saved file must never be left half-written or corrupted: after a save, the path holds either the complete new content or exactly what it held before. A failed save should report failure and leave no stray files in the folder. This matters because a crash or a full disk in the middle of a save must not destroy existing saved responses.

Today this file can turn bytes into `SavedResponses` through `ParseSavedResponses` and load them with `ReadSavedResponses`, and it already formats them with `FormatSavedResponses`. Nothing puts that formatted text on disk. The obvious approach is to open the target with an ofstream and stream the text into it, but that truncates the old file first. Any failure after the truncation, such as a short write, a full disk or a failed close, leaves a partial file that `ParseSavedResponses` will then reject. Existing data is lost.

Instead, I write the bytes to a new file in the same folder as the target and then `std::filesystem::rename` it over the target. A rename within one folder replaces the target in a single step. Using the system temp directory could put the file on another filesystem, where the rename fails. I create the file with `fopen` mode "wbx" so that it never opens an existing file, and give it a random ".orvsave-" name. The leading dot keeps it out of ordinary listings. I retry a bounded number of times in case the name is already taken. `fwrite`, `fflush` and `fclose` are each checked, and the file is always closed. If the write or the rename fails, I remove the temporary file and return false. The target is touched only by a successful rename.

Edge cases: a bare filename has an empty `parent_path`, so I fall back to ".". The header comment needs to describe this contract. Tests should check that a write followed by `ReadSavedResponses` gives back the same responses. They should check that a bare relative path works. They should also check that when the rename fails, for example because the target is a directory, the call returns false, leaves the target untouched, and leaves no dot-prefixed temporary file in the folder.